When saving the store ledger succeeds in renaming the file into place but syncing the containing folder fails, a consumable purchase could be mishandled. It might fail to be granted, or it might be granted again on later starts or restores. Since the file on disk already records the purchase, the player should get the item exactly once, with no error alert, and the ledger should show one purchase and nothing pending.

The ledger save writes a temporary file, renames it over the ledger, and then syncs the folder. If the folder sync reports an error after the rename, the new contents are already what later starts will read. The store probably treats that error as a failed save. It then either holds back the purchase or leaves it pending, so a later start replays it and grants the consumable a second time. The right view is that once the rename has happened, the file says "purchased". The purchase should count now, and later starts should find it settled and not restore it, because consumables are never restored.

I want to handle a folder-sync failure after the rename as a save that took effect, not one that must be retried or rolled back. Retrying would repeat a grant, and rolling back would contradict the file. Checking this needs a test helper that forces folder syncs to fail and counts the failures. I include a FolderSyncFailure header from the test's own folder rather than from ../pf beside the existing test support, and its implementation still has to be written.

The test buys a consumable potion while the failure is active and expects exactly two failures, one for the pending save and one for the purchased save. It expects the purchase callback once. It then runs three fresh starts with restoreItems. Each start should report only ",1,0", with no second grant and no alerts. Finally it parses the ledger and checks for one purchase of net.test.potion and an empty pending list.